Attaching a folder of scans can add new card sides, replace an existing picture and create a new card all at once. It should give the same guarantees as the single-card saves: one save, all or nothing, and one undo step that takes it back. Today no save scenario checks this. A failure partway through could leave the folder half-changed without any test noticing.

The scenario table in this test lists save operations: SaveCard with replaced pictures, DeleteCard, and so on. Each entry has a name, an action run on the folder, the files expected afterwards with their bytes, and the names expected to be gone. The shared harness probably runs every entry through the fileops TCall machinery, checks the folder after a failure at each step, and checks that undo or history restores it. AttachScans is the one multi-file operation with no entry, even though the multi-card UI test relies on it being a single undoable save.

I add one scenario and do not write a separate test. That way the scans path gets exactly the same fault and undo checks as everything else. It needs a new kScans directory under the test data, and the scans-attach header. I call AttachScans with Create and Replace both on so that one run covers every branch. The expected result is new sides "3.jpg" (gray) and "03-back.jpg" (CMYK), "1_b.jpg" (gray), and a new card picture "9.jpg" whose bytes match corners.jpg, with "b.jpg" gone like in the replace scenario. The scans fixture folder has to contain files that produce exactly these outcomes; I still need to check it against the names AttachScans matches.